The test compositor sessions each hand-roll their own dbus session bus, their own process-shutdown logic and their own environment save/restore. KWin and Mutter start dbus-daemon inline instead of using the shared session bus helper. That helper cannot take a prepared environment. The duplicated teardown should live in one place and the bus helper should be reusable, so sessions behave consistently.

Right now SessionBus's destructor carries its own terminate/wait/kill sequence: it skips a process that is not running, waits 3000 ms after terminate and then kills. Its start() launches dbus-daemon with whatever environment the test process has. KWinSession already has a local stop() helper doing the same thing with a 5000 ms first wait. It also starts dbus-daemon itself with a custom environment, because SessionBus gives it no way to pass one in. I'm moving the shutdown into a shared TestProcesses::stop and giving SessionBus::start a QProcessEnvironment parameter that goes to setProcessEnvironment before launch. That lets KWin and Mutter drop their inline bus code. Extending the helper beats copying it a third time.

Every existing caller of SessionBus::start needs updating to pass an environment, probably QProcessEnvironment::systemEnvironment() where nothing else applies. TestProcesses::stop has to keep the not-running early return and allow a longer first wait for KWin. A test should check that the bus address is still parsed and that the daemon sees variables from the given environment.